Mapping a queued record's script JSON into its field list keeps the parsed tree alive next to the fields. So a large script's text sits in memory twice until the tree is freed. The mapping should be able to use up a tree it is given, moving string values out instead of copying them. A tree that is only borrowed must still give identical results.

In the benchmark's "campos" case, the tree from LeArvore(1) is held in a local TJsonNode and passed by raw pointer to TFuncoesJson::JsonToObject<TColCampo>. Each string value is then copied into a field while the tree still holds it. The record integration works the same way: LeCampos borrows the document, and the caller resets it afterwards. So both copies exist at the peak. The JSON-to-object code is gaining an overload that takes the tree by value, and the integration is moving to it. The benchmark should measure that same path, so I hand it LeArvore(1) directly and note that this mirrors the integration.

The one edge case is a member that two properties read. For example, TDuasChaves maps "Nome" and "_Nome" to the same key. A scalar node also answers every key with itself. In both cases the value must not be moved out, because the second property would then read an empty string. The tests should run the same cases through both the borrowed tree and the handed-over tree, and expect identical fields from each.